Loading a sample into the library can throw `std::bad_alloc` when memory runs short, and in a plug-in that can bring down the host. A failed allocation should come back as an ordinary load error with readable text. A failed load should also leave the library and its cache exactly as they were.

Today `SampleLibrary::load` lets any allocation failure escape, whether from decoding, the cache insert or `touch_recent`. The plan is to wrap the body, catch `std::bad_alloc` and turn it into a `LoadError`. That needs a factory on `LoadError` that builds the text "out of memory while …" from a `std::string_view` describing the step. The catch is that building that text allocates too, in the very state we are reporting. So the factory is `noexcept`: it tries the concatenation and, if that throws, falls back to plain "out of memory". That string is short enough for the small-string buffer, so the fallback should not allocate. The factory takes a `Kind` rather than fixing one, so each caller picks the closest kind; the library will pass `DecodeError`. I also need `<string_view>` included.

Catching alone does not keep state consistent. In the library, every allocation must happen before the first change to `cache_`. So I copy the id and reserve room in `recent_` first. `touch_recent` takes its id by value so the copy happens up front, and `trim_cache` moves the oldest id out instead of copying it. Tests should pin down that the error kind is the one passed in and that the text begins with "out of memory".